The structure-cache and start-up re-entry tests use `Host` and `TreeNode` unqualified. Those names should resolve to the toolkit's types in namespace `tolvex` no matter what else is in scope. The tests should build and check the same behaviour as before.

Right now these tests set `f.host.defaultReply = Host::Ignore` and take `TreeNode ventas` from `Tw1->Nodes.Item` with no namespace. Sibling test files do the same with `TreeView`, `ImageList`, `ListView`, `ListModel` and `ListItemData`, and some of them have `using namespace tolvex;` at the top. That works only while nothing else with those names is visible. Probably another declaration of the same name now reaches these translation units, so unqualified lookup becomes ambiguous or could pick the wrong type. I could drop the using-directive or rename the other declaration. Both reach beyond the tests and could disturb code I don't want to touch. Writing `tolvex::` at each use is local and explicit, and it works whether or not a file has the using-directive.

The same qualification has to go into the other test files that name these types: tree, field-list and re-entry helpers, including function signatures and vectors of nodes. Other test files that use these names still need a look. Nothing the tests assert should change. The check is that every test compiles with the qualified names and passes exactly as before, with no new expectations.